Evaluating windowed series functions over Python dictionary input does more work than it should. Each window read copies its values out into a fresh vector before reducing them, even when the series could be read in place. Each field lookup also compares key text, even though callers build their dictionaries from the same key objects on every call. Repeated evaluation is a hot path, so both costs should go without changing any results.

Today DictDataSource overrides window_values. It reads the entry, checks any dropped range, and for an in-place series copies the recorded values between the window bounds into a vector. The base reduce_window then maps and reduces that vector. With no mapping the copy is wasted, because a function's scaled kernel could convert only what it reads. So I will override reduce_window directly. An in-place series goes through the shared reduce_recorded_window, which drops the lock for long ranges. A series that needs decoding probably goes through reduce_values. The dropped-range check has to keep running first.

For lookups, lookup_entry uses the key str held in FieldKeyTable when there is one. Matching a different str in a dict costs a text comparison. I will add per-slot caller_keys and a caller_key_sought flag, both mutable and changed only under the interpreter lock. After the first successful read I scan small dictionaries once for the stored key whose value is the same entry. A stale key still finds the right entry through an equality check. Tests should pin down that results match when callers use fresh key objects, and that results match for dictionaries above the size limit.